Every screenshot tool repeats the same OUTPUT_FOLDER argument check, usage message and folder creation, and the copies have drifted apart. Error prefixes, usage text and mkpath handling now differ, and pelmo-size-screenshots ignores a failed mkpath. All the tools should check the output folder in one consistent way.

In this file, main checks that argc is below 2 and prints "usage: shared-screenshots OUTPUT_FOLDER" before returning 2. It then builds a QDir from argv[1] and calls mkpath("."), printing "cannot create" with no program prefix and returning 1 if that fails. The sibling tools have the same block with small differences. Some add a "name:" prefix, the charts tool tests exists() first, and the size tool ignores mkpath's result. Fixing each copy by hand would let them drift again. So I'm moving the check into a shared header under tools/screenshots. It returns std::optional<QDir>, and main binds a const reference to the value so the code that uses folder stays the same.

This tool takes no LIBRARY_FOLDER, unlike the others, so the helper needs an optional usage-argument string and I pass "OUTPUT_FOLDER" here. When the helper gives nothing back, every case returns 2. That includes a failed mkpath, which used to return 1, so I need to check whether any script relies on 1. A test should pin down exit code and message for no arguments and for a folder that can't be created.